A very long author name on a book cover, both on the cover picker cells and on the cover in the book summary, gets cut off at the sides or bottom. It should stay on one line and end in an ellipsis, so the cover still reads cleanly. Below the cover, the full name should wrap onto as many lines as it needs.

Today CoverBookCell holds its author as a plain QLabel, and so does ThumbBookSumarizeView. A plain QLabel cannot shorten its text to fit the cover's width, so a long name is clipped where the label ends. I want a label that keeps the full text but draws one line, ending in an ellipsis when the name is too wide. Making it a subclass of QLabel means the shared setup loops for text format, alignment and cover colour still work on it. They only need an explicit cast to QLabel* inside the initializer list, because the two elements have different types. I change both the member and its accessor to return the new type, so a test can reach it.

A test should set a long author and check several things on the cover label. Its text stays the full, trimmed name. Its shown text ends in U+2026 and fits the contents width. Its height is at least one line. The label below the cover should keep the whole name, wrapped. I probably also pin the title cases in the picker test, so the title behaviour there stays fixed too.